An HLS playlist that declares itself a VOD list but never writes an end-of-list tag is treated as live and open-ended, so the catcher keeps reloading it as if it could grow. A VOD-typed list should count as finished whether or not it ends its list.

Today IsOpenEnded in the header returns true whenever GetEndList() is false. The only thing that closes a list is #EXT-X-ENDLIST. The HLS playlist type tag is not parsed at all. By definition, a list typed VOD never changes. Some packagers omit ENDLIST on such lists, and the catch loop then keeps treating them as live until its other exits apply. I keep a separate _vod flag beside _end_list rather than setting _end_list when I see the type. That way GetEndList still reports what the file actually says, and only the open-endedness question folds the type in.

The parser has to recognise "#EXT-X-PLAYLIST-TYPE:" in its tag table. It should set _vod on a case-insensitive match of "VOD" and reset it with _end_list at the start of Parse, so a re-parse does not carry the flag over. EVENT must stay open-ended, since event lists do grow. The test should check that a VOD-typed list with no ENDLIST is not open-ended and that an EVENT-typed one is.